The benchmark tool's pie figures cover only one kind of mouse move over the 300-wedge pie of "many": a move from one wedge to another. Most real moves stay inside the wedge the pointer is already on. Those moves should be cheap, because nothing on screen needs to change, but no figure shows what they cost. The tool should also time a move that stays on one wedge and print it next to the full repaint. The move to another wedge and the status bar's share should still be printed, each clearly labelled as which kind of move it is.

Today the mouse-move figure comes from a loop that sends WM_MOUSEMOVE to view.PaintBox(), with points that land on different wedges. That figure is compared with one full repaint against a target of at most 0.1, and the status bar's share of it is printed as well. The main form now remembers, for each of its two status panels, the style and text it last got, and SetStatusText returns early when a call would change nothing. The pie's header repeats itself whenever the mouse moves within a wedge, so that case should now cost much less. The tool should show it.

I'll add a second timing next to the existing one. It uses the same kMoves loop, alternating between `first` and a point three pixels below it, so the pointer probably stays on the same wedge. I compute "staying" as a best of kRounds over the whole loop and report staying / kMoves per move. I'm assuming a three-pixel offset stays inside a wedge of a 300-wedge pie. That holds if `first` is not right at an edge, and it is worth a look if the figure comes out close to the cross-wedge one. I keep the target of at most 0.1 on the move to another wedge, because that is the costly case. The new line prints its time and its ratio to the repaint, with no target.

The labels have to change so the figures can't be confused. "one mouse move" becomes "to another wedge". The repaint line names which ratio it carries. The status-bar line says "of that move", because the status figure was measured on the cross-wedge move and its subtraction still uses `move`. The header comment at the top also needs to describe both kinds of move. These remain printed figures, not assertions. What matters is that the staying number ends up well below the cross-wedge number.